The scene fader factory returns an empty pointer, so nothing can fade between scenes on a display. The factory should hand back a real fader bound to the display. That fader must stay harmless when the display has not presented yet, and also once the display is gone.

Right now MakeSceneFader ignores its display and returns an empty ref_ptr<IKSceneFader>. KivoDisplay holds its fader_ as that interface type. I'm making the factory construct a KivoSceneFader around the display it is given. The display will keep the concrete type, so it can reach fader-only calls. The main one is ForgetDisplay, which the destructor should call before releasing fader_, so anyone still holding the fader finds it inert instead of calling into a dead display.

The edge case I want pinned down in the display tests is a fader created before the first present, when there is no root job yet. GetSceneFader should be null before the fader is created through the factory. Begin should return S_OK without doing anything. IsActive and IsBusy should be false, and Effector should be null. The new test goes after the anonymous namespace and needs the factory header included.